Nothing checks that the two ways of drawing reflective surfaces agree. The fixed-function path computes environment coordinates per vertex on the CPU, and the environment program computes them per pixel. Either one can drift from the other without any test noticing. The same gap exists for GPU skinning: when the pose's bone count fits no model, the programs should draw the rest pose, and nothing confirms that they do. I want tests that show a tilted mirror maps a smooth environment image the same way on the CPU and the GPU, and that the GPU draws the rest pose when given such a pose.

The renderer tests already compare CPU and GPU skinning. `SkinnedModelDrawsAlikeOnTheCpuAndTheGpu` draws a bent pose both ways and counts differing pixels. It also draws a rest pose, passing a bone count that fits no model, and checks that `on_cpu` differs from it. That check only tells me the bend is visible. It says nothing about what the shader path does with an unusable pose. The GPU path could still apply the bones anyway, or draw garbage, and the test would pass.

The first addition is small. I draw the `gpu` model with shaders enabled and a `BonePose{3, ...}`, then require it to differ from `rest` in fewer than `kSide * kSide / 200` pixels. That is the same bound used between CPU and GPU skinning. The bone count of 3 is the same mismatching value the test already relies on for the rest pose.

The bigger gap is reflections. `model_draw_reflections` has two paths. Without shaders, texture coordinates for the environment map come from the CPU, per vertex. With `SHADER_ENV` selected, the program computes them per pixel. These can never match exactly on a large flat polygon, because interpolating per-vertex coordinates across a face is not the same as computing the reflection at each pixel. So I tessellate the mirror into 8 × 8 quads over the square from -1 to 1. At that density, linear interpolation between vertices should closely follow the per-pixel result. I also make the environment a smooth gradient: red and green rise with x and y, and blue is fixed at 128. A smooth image means small coordinate errors produce only small colour errors. A sharp-edged image would amplify seams that do not matter.

The mirror mesh gets `shininess = -1`, full alpha and unit specular, which is probably what marks a mesh as reflective for the reflection pass. I write the same model to two files and load them separately. One load happens with `use_shaders` true and the other with it false, because the load-time setting probably decides which path the model is prepared for. Loading one file twice might return a cached handle. The environment texture is loaded once with the `!@` prefix, whose meaning is unclear to me, and both draws bind it. In each draw I disable lighting, so only the environment lookup contributes colour. I translate the mirror to z = -3 and tilt it 35° about y and -25° about x, so the reflected direction actually varies across the surface. The `at` point passed in is {0, 0, -3}.

For the comparison, I treat a pixel as background when its blue channel is below 100 on both images. Every mirror pixel carries blue near 128, so that threshold separates mirror from background cleanly. On the remaining pixels, I take the largest per-channel difference and count the pixel as differing when it exceeds 12. The test then requires two things. At least a tenth of the picture must be drawn, so an empty or mostly clipped mirror cannot pass by comparing nothing. Fewer than 2% of the drawn pixels may differ, which tolerates interpolation at cell edges. The failure message prints both counts.

Both images are saved under the usual naming so a failure can be inspected. The test relies on the existing fixture helpers `offscreen`, `put`, `begin_picture` and `read_picture`. Whether the environment program and the CPU path already agree, or need adjusting, is something these tests will reveal. That production code still needs a look alongside them.